Two picture-list downloaders each carry their own copy of the same retry loop for fetching a list page. The loop asks up to ten times while the answer comes back empty and waits after each empty answer. The copies differ only in which web request they use. I want one shared page fetch used by both, so that the retry behaviour stays in one place and cannot drift apart.

Today the guide downloader has a file-local FetchPage that calls web::InetRequest, with its own kPageAttempts of 10. The list downloader has an identical FetchPage and constant that call web::WinHttpObjectRequest instead. Both return the page on the first non-empty body. After each empty one they call web::WaitResponsive with run.pauses.empty_page_retry_ms, and after ten tries they return an empty text, which ParseListPage then logs and counts. The only real difference is the transport, so I'll add a single fetch function in the shared download module, next to ParseListPage. It takes the request as a plain function pointer with the signature (std::string_view, const web::RequestOptions&) returning rt::Bytes, which means the header needs web/requests.h. Each caller passes its own request with default options.

I prefer a function pointer to a template or std::function because both requests are free functions and the header stays simple. This does assume both functions really share that signature, so I need to check that before the callers change. The attempt count moves inside the shared function, and both local constants and helpers go. A test should pin down three things: an empty body is retried up to ten times, the first non-empty page is returned at once, and all-empty attempts yield an empty text.